Nothing keeps a record of which bells actually rang. Today, if the office asks whether the 10:30 bell rang, nobody can answer. Every ring should be recorded, whether the timetable rang it or someone pressed a bell button. A timetable ring should note its slot and the clock time it matched, so scheduled rings can be told apart from presses.

Right now the Engine hands the Tick a callback that receives only the bell button's name. It runs that button's click action, which is exactly what an operator's click runs. Each bell's click action calls ringer_.ring directly. That leaves one place where every ring passes, but nothing there knows whether the tick or a press caused it. I want recording to happen at that shared point, not in two copies. So every bell action goes through a private Engine::ring, which builds the record and then rings. To tell a tick from a press, the Tick needs a second callback form that is given the ScheduleSlot and the shown text. The Engine keeps these in ringingSlot_ and ringingTime_ while the click action runs.

ringingSlot_ has to be cleared even if the action throws, so a scope guard resets it. Engine::ring also exchanges it to null, so a later press is never mistaken for the slot. The old RingBell constructor stays, wrapping the new form. A null callback must still throw. The recorder is optional and defaults to empty, so existing callers don't change. I record before ringing, so a playback failure reads after its ring. Tests should pin down that a tick's ring carries its slot and time, and that a press carries neither.